When the panel is hidden and shown again while a screen is open, such as Preferences or the rules-change dialog raised from it, keyboard focus does not stay where the user left it. It should remain on that screen's control or dialog, so that Escape and other keys keep working there. It should not go to the board hidden behind the screen. Closing the screen should still hand the keys back to the board.

The view gets viewDidDisappear and viewDidAppear when the panel is hidden and shown again. On appear it probably puts focus back on the board, because for a plain game that is the right target. When a modal screen is open, though, the board is covered. Pulling focus there would take the keys away from the difficulty picker or from the rulesChangeDialog, and the next Escape would then not close the dialog. I want the appear path to restore focus only when no screen is showing. When a screen is open, it should leave focus wherever it already is. The other way would be to remember and reapply the focused item, but that is more state to keep for something that simply should not be touched. The hint-button test in the other file now expects keys to stay on the button as well, so the board no longer grabs focus on its own.

The test should cover both levels. With the picker focused, a hide/show cycle must keep focus on the picker, and isBoardFocused must be false. Then choose Expert to raise the dialog, cycle hide/show again, and check that the dialog still holds focus. After that, a first Escape should return focus to the picker. A second Escape should close the screen, and only then should the board regain focus.